When someone edits a cell, or the project's name or author, in the project window and types letters that Windows-1250 cannot hold, the table keeps "?" for those letters, and undo and redo restore only that lossy text. The exact text should survive: kept alongside the cell so that a UTF-8 table shows it and writes it back, and undo and redo should bring back the full text. Removing rows and then undoing should also give the members back the spreadsheet row numbers they had in their file, not new ones. Without that, error messages and the row header point at the wrong rows.

Today SetCellCommand and SetFieldCommand carry plain std::string before and after values and hand them to ProjectModel::WriteCell and WriteField. That string is the Windows-1250 text, so any letter the code page lacks is already a "?" by the time the command exists. Undo then restores the degraded text, and the exact spelling the user typed is gone. The model is gaining a utf8 argument on WriteCell, and on WriteField by the same pattern, which stores the exact text as the cell's note. The commands have to carry that text too, or an undo or redo would drop the note the first write made.

So each command should hold a TypedCell pair instead of strings. TypedCell has a cell part (the code-page text) and a utf8 part. redo and undo pass both parts through. An empty utf8 means the text fits Windows-1250 whole. WriteCell already erases any earlier utf8 note for that column before it adds a new one, so undoing back to a plain value correctly clears a note the edit had created. I keep a string-taking SetFieldCommand constructor in the header that wraps the strings in TypedCell with an empty utf8, so callers that only deal with whole texts do not change.

Row numbering is the second half. The model now keeps rows_, each member's spreadsheet row as the file numbers it, and SheetRow feeds ErrorText and the vertical header. RemoveMembersCommand removes runs from the bottom up so that indices still to be processed stay valid. Each run must now also collect the sheet rows the model hands out through RemoveMembers' new out-pointer. I keep a parallel sheetRuns vector and push an empty entry before each call, so the pointer targets the matching slot. Then I walk the runs in reverse, as before, now by index, so that removed_ and sheetRows_ line up with rows_ in ascending order. undo slices sheetRows_ with the same begin and end as removed_ and passes those rows to InsertMembers. The members come back under their old numbers instead of being numbered like freshly inserted rows.

One alternative is to let the model rederive row numbers after undo. That would renumber everything as written and lose the file's own gaps and layout, which is the reason rows_ exists. Storing the numbers in the command is simpler and exact.

Edge cases: removed_ and sheetRows_ must have the same length, and this depends on RemoveMembers filling exactly count entries. That needs a check in the model. Repeated redo clears both vectors first. A field or cell whose before value had a note should get that note back on undo. That works only if the caller builds before from the note, probably via CellNoteUtf8. The edit path in the view and delegate needs a look so it fills TypedCell correctly, and SetFieldCommand's merge logic should carry utf8 in the merged after value.

A test should cover four things. First, set a cell to text with a letter Windows-1250 lacks, and check that the cell holds "?" and CellNoteUtf8 returns the exact text. Second, undo that edit, and check the earlier text and note state come back. Third, redo it, and check the note returns. Fourth, remove two non-adjacent runs of rows from a project loaded with explicit sheet rows, undo, and assert that every SheetRow matches the original.